Flattening a tree with large folders is slow. Each file that moves up to the top folder costs its own write to the undo record, and every sub-folder costs a separate date note. Each folder is also listed twice, once for its files and once for its sub-folders. I want a folder's files to move up with much less record-keeping overhead. Undo must still be exact: a file that cannot move (an immutable one, say) must not be reported as left behind, and a later folder's file replacing an earlier one's must still undo cleanly.

Today ExtraireDossier first calls walk.record.folderDated for whatever folder it is in. It then lists that folder with the mask and calls MoveIntoFolder on each file. MoveIntoFolder calls record->fileMovingUp for that single file before trying moveToFreeName, so the record is written once per file. After the files, the folder is listed a second time with AllFilesMask to find the sub-folders to walk. For a folder of hundreds of files that means hundreds of separate record writes, and the record writes are probably what costs the most.

The plan is to list the folder once, when the mask is AllFilesMask, and gather its files, its links and its sub-folders together. For any folder other than the top, I build a list of undo::FileMove and write them all with one walk.record.filesMovingUp(path, moves). Its comment says a folder below gets its date noted with the moves that take its files, so folderDated is now called only for the top folder, where files arrive. If the batch cannot be written, nothing has moved yet: I set g_recordFailure and end the walk. With a narrower mask the first listing cannot see every sub-folder, so in that case sub-folders are still listed on their own afterwards. Either way, sub-folders are walked after the folder's own files have moved, as before. Listing them before the moves is fine because files only go to the top folder, never into this one.

The batch marks each move it managed to write with an identity. An empty identity means that file vanished or changed between the listing and the write. Such a move goes the old single way through MoveIntoFolder, which writes its own line and reports what became of the file. I pair moves with entries by walking the non-link entries in the same order the list was built. For a written move there is no need to look again before renaming, so I add renameToFreeName, which calls platform::renameNoReplace directly. If that fails because the name is taken, I need the rest of MoveIntoFolder without its fileMovingUp call. So I split that tail into moveOntoTakenName: park the file, recycle the occupant while noting fileReplaced, note fileMovingUp with the parked name, then rename the parked file onto the now-free name. MoveIntoFolder itself becomes the record call followed by moveToFreeName or moveOntoTakenName. moveOntoTakenName relies on the failed move's error still being the last one, so nothing may run between the failed rename and it.

Splitting the tail is better than having MoveIntoFolder skip its record call under a flag. Keeping the written path separate keeps the single path exactly as it is for the top folder and for moves the batch dropped.

Edge cases to keep right are these. Links in the top folder stay silent, while links below are counted in g_linksLeft and left with LinkLeftReason. The status line's folder text and the gauge behave as before. A record failure on an individual step still truncates path and stops the walk. A file the batch wrote but that then fails to move, such as an immutable one, still counts in g_notMoved with the folder-takes-name or last-error reason. Its written line must not make the undo claim that file is missing. That part probably needs a look in the undo code, though movesWrittenAheadAndNotTaken suggests it already handles written-but-untaken moves.

Tests should pin both sides. In undoAfterAKill, adding two folders of many same-named files exercises batches where the second folder's moves replace the first's, with the run killed partway through. A new test makes sub/b.txt immutable next to sub/deep/b.txt. After flattening, the top holds a, b and c, with b being the deep one. Undoing restores the tree exactly, with an information dialog of "3 éléments remis en place" and empty details.